The comment in the log-category test claims nothing has logged before the checks run. That only holds when each test runs in its own process. It misleads anyone running the whole test program at once, where an earlier test may already have logged. The comment should state the conditions accurately.

The test EveryClassCategoryExistsBeforeTheTestsRun compares GetClassLogCategoryNames and GetTemplateLogCategoryNames to fixed lists. It then checks that log4cpp::Category::exists returns non-null for each name. The comment before those checks says nothing in the test has logged yet, so the categories must have come from static initialisation. That reasoning is sound only per test. Under ctest each test gets a process of its own, but a run of the whole test binary shares one process. There, an earlier test may have created a category simply by logging to it, and the existence check would pass regardless of static initialisation.

I am only rewording the comment so it states where the guarantee holds. The assertions stay as they are. Enforcing isolation inside the test would mean reworking how the suite is run, which is a larger question than this wording fix.